When a screen slides in, whether pushed or presented, the status bar and navigation bar switch to the new screen's style the moment the slide starts. The screen behind should keep its bar and status bar style until the slide finishes, so nothing jumps mid-animation.

The advertisement test presents the page animated and checks straight away that the status bar is LightContent, because the page is dark to the top. I am making presentation track whether the presented controller is still sliding in. While it is, the status bar style will probably keep following the presenter and only switch to the page's style once the transition finishes. Under that rule, the immediate check in this test would fail. I don't want to present non-animated here, because then the test would skip the real slide path.

So the test first advances by ViewController's kTransitionDuration and then expects LightContent. To keep the countdown timeline unchanged, the next step advances 4.9 minus that slide time instead of 4.9. The page is therefore still checked just short of five seconds, and the sixth tick still ends the countdown at the same point. This assumes the transition is well under 4.9 seconds.